When a scene has many image records that name the same picture file, the image renderer decodes and uploads that picture again for every record. Each record then holds its own GL texture of the same picture, which wastes texture memory and load time on larger scenes. If the file is missing, the "Could not load image file" message is printed once for each record. Records that name the same picture with the same magnification filter should share one texture that lives until the last of them is destroyed, and a missing file should be reported only once.

Today each WorldsnapImage_OpenGL decodes and uploads its own picture into a texture of its own. So ten records that name one bitmap make ten identical textures, and a missing file prints its load error ten times. I plan a process-wide map in the renderer keyed by the file path plus whether the filter is linear. Each entry holds the GL texture id and a user count. The magnification filter is part of the texture state, so it has to be part of the key. A nearest-filtered record and a linear one naming the same file must get separate textures. When the user count drops to zero I delete the texture and erase the entry, so a later load reads the file again and a reload after the file changes still works. I keep the decode and upload in one helper that returns 0 on failure. That helper keeps a static set of paths it has already reported, so each path is printed once per process.

There are edge cases. A failed load gives texture id 0, and 0 must not be counted or deleted as a live texture. Reload on an existing image has to release the old shared entry before it acquires the new one, or the count will leak. Destruction has to release too. The tests also need some way to see how many shared entries remain, probably a small exported count such as SharedTextureCount.

The tests should check these things: ten records give exactly one more live texture and all share one textureId; a record with the other filter adds a second texture; shrinking the vector to three keeps both textures alive and the texture still valid; after the scope ends the live count is back to where it started and no shared entries remain. Five records naming a missing file must give textureId 0 and exactly one message on stdout.